If the program folder is moved, removed or replaced while MIXDECK runs, saves still go to the old path. A second copy that has taken a new folder at that path then gets this copy's writes. Writes below the folder should be refused when the path no longer names the folder that start-up locked, and the user should get a message saying what happened.

Today the header declares AtomicWriteFile with no check on where it writes. Start-up locks the program folder by its path, but nothing ties later writes to that folder. Because the lock follows the folder's inode and not its path, a folder that is renamed or deleted and then recreated leaves this process writing into a folder it does not hold. Another copy may have locked that new folder. I want one process-wide record of the held folder: its path, device and inode. Claim::Take sets it when it becomes Owner, and the Claim destructor clears it. A check stats the folder and compares identities, and every writer below the folder calls it first. In this header I declare HoldFolder, ReleaseHeldFolder, HeldFolderProblem and CheckHeldFolder, and I document that AtomicWriteFile throws EProgramFolderLost. I put the identity check here in the file-I/O layer rather than in each caller because AtomicWriter::Open and the directory helpers all pass through it.

Edge cases. The check applies only to paths strictly below the folder: the prefix must be followed by '/' and at least one more character, so paths elsewhere pass unchecked. An empty folder string stands for the root. A missing folder and a replaced folder get different wording. CreateDir, ForceDirectories and DeleteFile need the check too. Tests should cover three things. After HoldFolder, renaming the folder and recreating it at the same path must make AtomicWriteFile throw and write nothing. A path outside the folder must still be written. After ReleaseHeldFolder, nothing is refused.